Some directories on this machine can't be reached under any drive letter. A bind mount of a directory never gets a drive, and a second mount from a device that already has a letter is dropped even when it shows a different part of that device. Starting in such a directory quietly opens the drive's root instead. I'd like each directory the mounts show to appear on exactly one drive, with no file on two drives. A starting directory that still has no drive should get a letter for the run, and the drive figures and the report should know that letter too.

Today driveTableFromMountInfo parses /proc/self/mountinfo itself into entries holding device, root, mount point, type and source. C is always "/". A later mount is a candidate only if it is not "/", its root is "/", its source starts with "/" or its type is a known network type, it is not covered by a later mount on the same or an enclosing point, and it is a directory. Candidates are sorted by mount point, and each takes the next letter unless its device is already in devicesTaken, a set seeded with the device of the uncovered root mount. DriveTable is an immutable vector sorted by letter, copied by value into the file system and the drive query.

That explains the gaps. The root != "/" test throws away every bind mount, even one showing a directory no drive shows. The device test is too coarse, because two mounts of the same device can show disjoint directories. Then, when the working directory lands on a file system with no letter of its own, the constructor clears the components and opens the drive's root, since the window could not survey it with the right cluster size.

I want to keep track, per file system, of which directories a drive already shows. A mount gets a letter only if its shown directory neither contains nor lies within one already shown, as decided by a holds helper. Uncovered root mounts register first. Candidates are ordered so that mounts from a file system's own root come before bind mounts, which makes the root mount win its letter. The winners are then sorted by mount point for lettering from D, capped at kLastDrive - kFirstDrive entries so lettering stops at Z. Mount points under a dot-named directory are skipped, because the walk never shows them. Parsing moves out to a separate mount table with a richer entry. MountPointParents::ofThisMachine has to move with it and now checks an optional result instead of an empty string. A parse failure gives only C here.

For directories still without a drive, the table needs to grow at run time. It also has to be one table shared by the file system, the drive query and the report platform, so a shared_ptr goes to PosixFileSystem and PosixDriveQuery. A plain vector cannot be appended to while others read it and hold pointers from root(). So I'll use a fixed array of 26 slots. Each slot holds its root string and an atomic given flag, stored with release after the root is written and read with acquire. addRunLetter runs under a mutex. It returns an existing letter when the normalised root is already mapped, otherwise it takes the first free slot in kRunLetterOrder, or returns nullopt when every slot is full. A given slot is never rewritten, so pointers returned by root() stay valid. The atomics make copying non-trivial, so copy construction and assignment are written out by hand. The constructor now normalises trailing slashes and ignores non-letters.

PosixFileSystem's constructor should stop clearing components. It should call locateOnItsFileSystem instead, which probably gives the run letter. Each main and the report platform should build one shared table.

Tests should cover several cases. A bind mount of a subdirectory of the root file system gets no letter. A bind mount from an otherwise unshown file system does get one. A root mount beats an earlier-sorted bind mount of the same file system. Hidden and covered mounts are skipped. Letters stop at Z. addRunLetter hands out A first, reuses the letter for the same root even with a trailing slash, and returns nullopt when the table is full. A copied table keeps every letter it was given.